TcpClient and the other transport classes report failures as raw errno integers. They are also declared globally, with POSIX details exposed in their interfaces. Their errors should come back as typed error codes that callers can compare against portable conditions such as "connection refused" or "invalid argument". The classes should move into proper namespaces so that the transport layer no longer leaks platform specifics.

Right now TcpClient::connect does the whole POSIX sequence itself. It calls inet_pton, creates a non-blocking socket, waits with waitWritable, reads SO_ERROR, then sets the socket back to blocking and turns on TCP_NODELAY. Each failure after the opening check for an open socket or a nullptr address goes into an atomic int lastError_ as a bare errno value, such as EINVAL for a bad address or ECONNREFUSED when nobody is listening. SerialPort does the same. Tests therefore compare against errno macros, which ties callers to POSIX. I am moving the socket work behind a socket_ member that returns std::error_code. TcpClient will keep lastError_ as a std::error_code guarded by a mutex, because an error_code is not suitable for a lock-free atomic.

Everything now lives in the transport, platform and lms namespaces, so this TcpClient test needs using-directives and the lms/scanner.h include. The expectations become std::errc::connection_refused and std::errc::invalid_argument, which compare through error conditions. The test should still check that every malformed address reports invalid_argument and that no file descriptors leak. I still need to look at whether the new connect path handles a nullptr address without crashing and returns false, as the test expects.